Building the compile-time keyword index is too expensive. The split position for each first character is worked out again every time it is needed: once while counting slots, once while counting entries, and again while filling the table. Each of those passes scans the whole keyword chain several times over. As the chain grows, compile-time evaluation gets slow and risks the compiler's constant-evaluation limits. I want the index built with far less compile-time work. The resulting layout and the candidate lookups must stay exactly the same, so that lookups behave as before.

Today `SplitOf(first)` counts the rows that start with `first`. If there are more than `kSplitAbove`, it tries every position `at` from 1 to 7. For each position and each of the `kSplitParts` parts it walks the whole of `kChain` through `InPart`, and keeps the position with the smallest largest part. `SlotCount` calls it for all 256 characters, `EntryCount` calls it again for all 256, and the index constructor calls it a third time, storing the result in `m_split`. The cost is roughly 3 × 256 chain scans for the row counts, plus 3 × 7 × kSplitParts full chain scans for each character with more than `kSplitAbove` rows. That is the cost I want to remove, because constant evaluation pays for every step.

The fix is to compute the split positions once, into a 256-entry `constexpr` table. I will also change how each candidate position is judged. Instead of one chain pass per part, I make a single pass per position over the rows with that first character. In that pass I bump a per-part counter indexed by `keyword[at] % kSplitParts`. Rows too short to have a byte at `at` are counted separately, because the comment on `InPart` says such rows belong to every part. The largest part is then the biggest counter plus the short rows. This should give the same number the old per-part `InPart` count gave, but I still need to check that `InPart` really treats `size() <= split` that way, so the two agree.

Tie-breaking and defaults have to match the old behaviour. `bestLargest` starts at the row count, and I only replace it on a strict `<`. That keeps the earliest of equal positions, and leaves a character at 0 when no position beats the unsplit count. A character with `kSplitAbove` rows or fewer is skipped and stays 0. Every stored position is below 8, so `uint8_t` holds it.

I prefer a precomputed table over caching inside the index object. `SlotCount` and `EntryCount` size the member arrays, so they must run before any object exists, and they need the split positions too. One namespace-scope `constexpr` table serves all three callers. Once it exists, `m_split` is redundant. I will drop it, have `Candidates` and the constructor read the table directly, and shrink the index by 256 bytes. `EntryCount` still uses `InPart` per part, but that is now one chain scan per part per character instead of a nested recomputation, so I will leave it.

Other code that reads `m_split` probably needs a look, although it is private, so anything outside the class should not touch it. The existing static assertions stay in place. They check that chain positions fit a byte and that entry positions fit 16 bits, and they should pass unchanged because the layout is unchanged.

A test should confirm that the table equals what the old per-character search produced. The cheapest way is a one-off comparison against a straightforward reimplementation, or spot `static_assert`s on a few characters known to be split and a few known to be unsplit. Beyond that, it should check that `Candidates` returns the same entry spans for a spread of keyword heads. That should include keywords shorter than the chosen split position, since that is where the two counting methods would disagree if the meaning of "shorter" were off by one. Finally, the file should still compile without hitting constant-evaluation limits as the chain grows.